The 3D render panel has no way to change several settings that the scene already reads. The strip's position box can't be switched on or off from the UI. That box shows the view's share of the split and of the recording, the split's number, and where the view lies in the recording. There are also no controls for the magnetometer correction spheres: how far apart the ellipsoid spheres sit, across and up, the globe line width, and how many points the globe and rotation sphere use. These need to be on the panel, with tooltips, and changing any of them should redraw the 3D view.

Right now `display_percentage_visuals_cb_val` on the strip and `ellipsoid_correction_sep_val`, `ellipsoid_correction_horiz_val`, `ellipsoid_correction_vert_val`, `opengl_sphere_thickness_val` and `sphere_num_points` on the scene are plain fields. Nothing in the UI drives them. The tests set them directly. `place_controls` lays out the window, capture and spin groups on their pages, then sets a tooltip from each control's name. None of these settings are in it.

I'll put the position-box checkbox in the window group, next to the perspective toggle. The sphere settings get their own "Magnetometer correction spheres" group on `kVis3dRotTransPage`, in three rows: separation and across on one row, up and globe line width on the next, and points alone on the last. Every new control also goes into the tooltip list, so it is labelled like its neighbours. In `install_render_frame` I'll connect each control through `control_caches` to its existing field, using `add_checked` for the box and `add_value` for the rest. Each one sets `opengl_state_change` and calls `call_opengl_create`, the same as the perspective toggle. I'm reusing that cache path rather than writing ad hoc signal handlers, because it keeps control and field in step in one place and tests can drive it with `run_pass`. The fields keep their current names, so the drawing code needs no changes. Separately, the line in `resize_3d_window` that sets `first_3d_draw` to false is going away too.

For tests, the strip tests should check the box and run a cache pass instead of writing the field. The rotation-sphere test should set the points control to 10, run a pass, and assert that `sphere_num_points` ends up 10. Setting the control to 0 has to stay valid: the control clamps it to the fewest points it offers, and the sphere should still draw something.